The table window's table only handles header clicks, column commands, committing one edited cell and placing the selection. The everyday editing commands are missing from it: copy and paste between cells, clearing or reverting the selected cells, removing rows, and undo and redo. The artwork cell also cannot be given a new picture, have its picture removed or have it exported. File names cannot be composed from tags. These commands should work over the table selection and be undoable where they change values. Their menu items should follow the table's state, and the user should hear what happened.

At present the controller owns the grid, the selection, the column commands and the callbacks to the window. Its Command enum stops at MoveToWindow, ColumnCommand and the text and find tools. Editing amounts to commitEdit, which validates one cell's text and, with Return, spreads it down the column's selection. Nothing records an undo step, so any change the table makes is final. The window has no way to show a popover at a cell or an alert sheet. Clearing a read-only cell or pasting a value that does not validate therefore has nowhere to explain itself.

I'm adding an EditHistory, constructed over the collection, and a CellCommands that works on the grid, the selection and that history. The controller stays a thin coordinator that forwards copy, paste, clear, revert, remove rows, undo and redo. The window holds this controller, so it exposes history() to connect the undo stack's indexChanged to its action update. Steps get their boundaries from the selection's hooks. changeWillRun begins a named step, changeDidRun ends it, and deleteKey clears the selected content. performChange therefore gains an optional undoName so that changes of values are named steps.

The history replays changes through the selection's performChange. When rows are added or removed it refers to the top-left, and otherwise it only refreshes the visible rows, so that the selection follows the records on undo too.

commitEdit becomes a wrapper around a general commitValue, which takes a QVariant and an undo name. The artwork cell takes a picture, not text. If I let commitEdit go through for an artwork column, a typed string would wipe the picture, so commitEdit refuses that column and commitValue carries the picture. applyArtwork writes a picture, or deletes it when the picture is null, and behaves like a commit with Return across the column's selection. exportArtwork saves into a folder and stays quiet when there is nothing to write. reportNoArtwork covers a chosen, dropped or pasted source that gave no picture.

Removing rows asks first. removeRowsQuestion returns None, UnsavedChanges or Confirmation so the window can put up the right sheet before calling removeRows. Composing file names from the options panel goes through composePanelClosed: the panel's options are kept, and only Done composes names for the selected cells of the file-name column. The count of changed names is reported. showColumns reveals columns that loading tags filled, without a message, and skips identifiers that are unknown or already visible. settings() is exposed for the dialogs that need it.

isEnabled gains a textFieldActive argument. When a cell editor or the find field has the keyboard, copy, paste and undo should probably belong to the field rather than to the table. The window has to supply the showAtCell and alert callbacks. It also needs matching new command texts for the tags-changed counts and for read-only cells.

Tests should pin down several behaviours. commitEdit on an artwork column must leave the picture untouched. A multi-cell paste or clear must undo as one step and redo to the same values. Undoing a row removal must bring the rows back with the selection on them. showColumns must not emit a change when nothing is hidden. And isEnabled must follow textFieldActive for the new editing commands.